A transport whose sign-on is not through is cut off a fixed time after it starts, even when the server is still sending slowly. A slow link should keep its chance while data moves, up to a longer overall cap. A server that says nothing, or only trickles, still has to end as lost.

Today startTransport sets entry->signOnBy to now() + kSignOnLimit. watchSignOn gives up once now() reaches that time and logs "not signed on within a minute". stopTransport and signedOn set the field back to 0, and 0 means "no sign-on pending". So a link that is working but slow is cut off the same way as one where the server is silent.

I am replacing the deadline with an optional record of the try, holding when it began and when the link last moved. An optional makes "no try running" explicit instead of relying on 0 as a sentinel. startTransport fills in both times with now(). stopTransport resets the optional instead of zeroing the deadline. In watchSignOn, the last-moved time only ever moves forward, taken from the network's traffic, so that a connection that takes over, with no traffic of its own, does not reset it. The wait ends kSignOnLimit after the last movement, capped at kSignOnMost after the start. The log message should say which of the two limits ran out. The header needs kSignOnMost and `<optional>`. A test should check that a trickling link outlives kSignOnLimit, that it still ends at kSignOnMost, and that a silent link ends after kSignOnLimit.